The list of discovered peers offered under the address field shows only each peer's name, address and port. Nothing says whether I have already paired with that peer, or whether its name belongs to a known peer while its fingerprint does not match. I want each entry to show that it is paired or possibly an impostor. The marking should follow pairings made or forgotten while the window is open, so I can choose whom to connect to before I connect.

Right now PeerOffer::refill clears the menu and adds one action per peer from m_browser.peers(). The label is the name (with & doubled so it isn't taken as a mnemonic), then the address and port in parentheses. Selecting an entry fills in the address and port fields. No pairing information is consulted. showPeers only pops up whatever the menu held at its last refill, so a pairing finished in the meantime would not appear. I'll build a secure::KnownPeers, load it inside refill, and ask standingOf(name, fingerprint) for each peer. Paired gets ", 已配对" inside the parentheses, Impostor gets ", 可能是冒充者", and anything else gets no suffix. Loading again on every refill, rather than holding a copy from startup, makes the marking reflect the store as it is now. showPeers also has to call refill before it checks isEmpty. If load fails I pass a string for the reason and otherwise ignore it. The store is then probably empty, so no peer shows as paired. That is fine for an offer list, and there it should not block or raise an error.

The discovery test should pair with a peer, close the transfer, hide the menu, and press Down in the address field. It then checks that the menu is visible again and that the offered entry's text ends in ", 已配对)". That confirms the new pairing is picked up without restarting.